Saving the forwarding marker after every cycle forces a disk flush even when nothing has changed. The skip for unchanged writes currently sits inside the generic profile writer, which compares raw file bytes. Writes through the profile should always happen, and the forwarding engine should avoid unneeded ones itself.

Right now `WriteProfileStrings` builds the new file content and returns early when it equals the old content and `IsOwnerOnlyFile` says the file is a regular, owner-only file. That shortcut exists only for `StoreMarker`, which rewrites the `LASTSEND` keys at the end of every cycle. Putting it in the profile layer has two drawbacks. Every caller loses a guaranteed replacement. And the comparison is byte-wise, so a file whose values match but whose bytes differ, such as other line endings or stray content, still gets rewritten on every cycle.

I want `WriteProfileStrings` to always call `WriteFileAtomically`, and I want to drop the shortcut and its helper. `StoreMarker` then reads the three keys back with `GetProfileString` and returns when all three match the in-memory values. It passes "\n" as the default, since no stored value can hold a line break, so a missing key never matches, even when the marker is an empty string.

The old profile test for unchanged writes goes away. An engine test should check that an unchanged marker keeps the same inode, and that a changed marker or a missing key causes a write.